A song suite should keep playing the songs of the list it was started from, in that list's order, even if the user switches the lists to another folder or to a MIDI list while it plays. Today the next song comes from whatever the title list shows at that moment, so the suite can jump to an unrelated song or stop.

Right now `Library::selectedSongPath` works out the next suite song from the live title list. When `suiteMode` is on and the suite is not starting, it uses line `suiteIndex - 1` of "lstTitre", and only when the catalogue is not showing a MIDI list. `OuvrirSongChoisi` wraps the index using `listCount("lstTitre")`. Both read the screen, not the suite, so a change of folder or list mid-suite changes what plays. I will keep a snapshot of the song paths in `AppSettings` as a `std::vector<std::string>`, taken when the suite's first song opens. That code still needs adding in the opener. I prefer this to re-scanning the folder, because it keeps the suite's order and is not affected by the list's current sort or filter.

When the snapshot is non-empty, `selectedSongPath` returns the entry at `suiteIndex - 1`, or an empty string if that is out of range, and the wrap uses the snapshot's size. An empty snapshot keeps the old behaviour. I am also adding settings-reader state alongside: whether the settings file was missing, the stored per-staff devices, and the saved synthesizer latency. Their readers and writers live in other code. A test should start a suite, switch to a MIDI list, advance, and check that the next song and the wrap back to index 1 follow the original list.